When the host agent restarts while a user session still shows a pop-up that the earlier run already accepted, the new receive loop has no way to take that message back. It should show it again before anything new from the socket. It should also let a message that nobody could see be given up cleanly, so the loop carries on.

Today Receiver only learns of messages through readNext, which reads the socket, and handle, which signature-checks them, applies the repeat rule and then opens the pop-up with the visible and confirmed callbacks. A message the previous run let through exists only in the user session's pop-up. Pushing it back through handle would check it a second time. It could then fail the age limit or be dropped as a repeat, even though it already passed when it arrived. So I'm adding an adopt() entry point with a deque of adopted messages that readNext drains before it touches the socket. An adopted message skips the check and opens directly, and m_backlogSince is set if it isn't set already. adopt only schedules a read when nothing is shown, because otherwise confirm will reschedule.

The pop-up callbacks also gain an abandoned path for the host agent with no user session. A message held for the hold time and never seen must clear m_shown, close the pop-up and resume reading, without a confirm event or report. It ignores calls when nothing is shown, so a late callback is harmless. Both open sites have to pass the new callback. Tests should pin down a few things: adopted messages come out in order and before pending datagrams, they bypass signature and repeat checks, and abandon sends no report and lets the next datagram through.